The directory reader keeps only the first StripByteCounts value, so a page split into several strips loses the length of every strip after the first. The decoders cannot tell where each strip ends and cannot check a strip against the file. Each page record should say where the full list of strip byte counts lives, in the same form it already uses for strip offsets. The tag, field-type and photometric numbers, and the byte-order and seek helpers, are repeated across the TIFF sources and should each be defined in one place.

For tag 279 the parser copies `values[0]` into `stripByteCounts` and stops. `LoadValues` only fills the values array for SHORT or LONG entries with a count from 1 up to `kMaxValues`, which is 10. Beyond that nothing is read, so even the first value can be missing. StripOffsets (273) works differently: the page keeps `stripOffsets`, `stripCount` and `stripOffsetSize`, and a reader can fetch any offset later. Byte counts have no such record, and the shared strip code is about to walk strips one at a time and needs both lists.

I will record the byte counts the way the offsets are recorded. I am not widening the values array, because the page record is fixed-size and a page can hold far more strips than any array it could carry. The record gets three new fields: `byteCountArray`, `byteCountCount` and `byteCountSize`. A single value lives in the entry's value field, so I store the value itself with a count of 1. Two SHORTs also fit in that field, so the "array" is the field's own location in the file, `e.at + 8`, past the tag, type and count. Every other case uses `e.raw` as the file offset of the array. An entry that is neither SHORT nor LONG gets a count of 0 so nothing downstream trusts it. `byteCountSize` is 2 for SHORT and 4 otherwise. `stripByteCounts` still holds the first value, so current users of it are unaffected. `WriteDefaults` has to reset the new fields to array 0, count 0, size 4, so a page without the tag reads as having no byte counts.

While I am in these files, the bare numbers go. The tag cases, the SHORT/LONG field types and the photometric default of 10 become named constants in one new header that the validator and decoders also include. I am keeping the value 10 for an absent photometric tag, because validation compares against it, and ITU Lab pages share that number. The header should say so.

The byte-order code is duplicated in several places. This file has a loop in `Assemble`, and there are hand-rolled shifts for the header mark and in `ReadTiffShort`/`ReadTiffLong`. I will route all of it through the shared `Load16`/`Load32`/`LoadLE16` helpers. `Assemble` is only ever called with size 2 or 4, so choosing between the two loads gives the same result. The file-local `SeekTo` gives way to `plat::SeekTo`. I still need to confirm the shared version takes a 64-bit offset and refuses anything above 0x7FFFFFFF as the local one did, because `LoadValues` depends on that.

There are edge cases to check. A LONG StripByteCounts with count 1 must not be read as an offset. The two-SHORT case has to point inside the directory entry and not at `e.raw`, and later reads must apply the page's byte order there too. Count 2 with type LONG is an out-of-field array, unlike the SHORT case. A later duplicate 279 entry overwrites the earlier one, as the other tags already do.

Tests should build small directories in both byte orders. One should have a single SHORT byte count, one a single LONG, one two SHORTs held in the field, and one an out-of-field array of more than ten LONGs. Each should check array, count and size, then read the values back through the strip walker and compare them with what was written. Further tests should cover a page without tag 279 getting count 0 and size 4, an entry with an unsupported type getting count 0, photometric defaulting to the absent value, and header parsing and tag values coming out the same as before.